The DNS leak diagnostic takes the test id that the service hands back and pastes it, unchanged, into the query string of the follow-up result request. If that id ever contains characters such as '&', '=', or '#', it can add extra query keys or cut off the URL. The result request must always carry the id as a single, exact value. Ordinary ids should still go out the same as they do today.

Right now authoritative_dns_leak_observation builds result_request.url by appending test_id directly after "?id=". The id comes from the service's response, so this code has no control over what it contains. Given "t-1&id=other#x", the request would pick up a second id key and a fragment, and the service would see a different id from the one it issued. I'll add a small helper in the same file that percent-encodes everything outside the unreserved set (A–Z, a–z, 0–9, '-', '.', '_', '~') using uppercase hex, and apply it only to the id. I prefer an explicit whitelist over escaping a few known-bad characters, because a whitelist also handles spaces, '/', '?', '%' and non-ASCII bytes. Iterating over unsigned char keeps the high bytes correct when taking the nibbles. Ids made only of unreserved characters come through unchanged.

For the test, I'll have the fake service issue the leak test id "t-1&id=other#x". The last request to /api/clients/dns/leak-test/result should then have the path "/api/clients/dns/leak-test/result?id=t-1%26id%3Dother%23x". That pins the whole encoding, including the uppercase hex.